Reading an ini file should trim section lines, key names and values exactly as Qt trims text. That means the blanks beyond ASCII that QChar::isSpace counts must go too, such as the no-break space, the narrow no-break space, the ideographic space, the medium mathematical space, next-line and the line separator. Blanks inside a value must stay. Reading is moving to work on the file's bytes, and it must not drift from what QString::trimmed would give. Separately, TMemIniFile::ReadValues is going away because list reading no longer needs it, so the tests must stop relying on it.

Today the read tests check each case twice. They call ReadString, and they also call ReadValues, the one-pass read of several keys that the download list used for the dozen keys of each entry. The truncated-file test and the long-section test make the same cross-check. List reading now builds its entries straight from the file bytes, with "DFI<n>" handled as a companion section, instead of through TMemIniFile. That leaves ReadValues without a caller, so it is being dropped from the header. Those assertions have to go with it. The ReadString, ValueExists, Damaged and Modified checks around them remain.

Because parsing now runs over the file's UTF-8 bytes instead of QString, trimming can no longer lean on QString::trimmed. I trim ASCII whitespace (space and tab through carriage return) byte by byte, and I match the multi-byte UTF-8 forms of Qt's other blanks at either end of a line. Decoding every line to QString just to trim it would cost the memory and time the byte-level reading is meant to save. I loop until a pass removes nothing, because ASCII and wide blanks can alternate, as with a narrow no-break space followed by a plain space. The medium mathematical space is checked on its own after the main table, so it needs test coverage like the rest.

For edge cases, bytes of 0x80 and above that form no listed blank must stay untouched, including invalid UTF-8, which is kept as it is. The inner space of "v w" must survive. The line separator U+2028 at the end of a value is trimmed like a blank, not treated as a line break. The control-character check looks only at bytes below 0x20 other than tab, so the next-line character, being two bytes at or above 0x80, does not trip it.

The new test row pins all of this down in one file. It has an ideographic space before "[s]" and a no-break space after it. The key line has a narrow no-break space and a space before "k" and a medium mathematical space before "=". The value has a space and next-line before it and a line separator after "v w". Reading section "s", key "k" must give exactly "v w", and the object must not report itself modified.